Every form builds its close and clear buttons by hand, repeating the same theme name, colour, fallback glyph and size. Small differences have crept in. In the application-parameters form, the close button has no "fechar" tooltip, while the close buttons on other forms do. The icon buttons here should come from the same shared controls the other forms use, so that close and clear look and behave the same everywhere. This form's own details, the ⌫ glyph and the flat, non-raised clear button beside the database-name field, should stay as they are.

In the TFParametrizarAplicacao constructor, BtFechar is a bare QToolButton. Its icon comes from themedPicture with "window-close", red 0xc62828, the × glyph and size 24. It gets no tooltip and no auto-raise setting. BtNomeBaseDados is built the same way from "edit-clear", grey 0x757575, the ⌫ glyph and size 16, with the tooltip "limpar". TFGestaoRondas, TFParametrizRondas and TFVisualizarImg each carry their own copies of these recipes, so any drift shows up as inconsistent buttons.

I'll switch both buttons to the shared kit::iconButton and kit::picture helpers from widgets/Controls.h, which the other forms are moving to as well. That makes one place responsible for colour, size and theme name. For the close button I pass the "fechar" tooltip, which it currently lacks. Its auto-raise now follows whatever iconButton does; I expect that is the auto-raised look the old local helpers in the other forms gave. For the clear button I keep the ⌫ glyph by overriding the glyph field on the Picture from kit::picture::clear(). I do this because the shared clear picture's default glyph may be ×, as the version in TFGestaoRondas used. I pass size 16 explicitly and call setAutoRaise(false), so the button keeps the non-raised look it has now, in case iconButton auto-raises by default. The include of widgets/Pictures.h stays if anything else in the file still uses it; I need to check that.

A test should pin down the following for both buttons: the object names "BtFechar" and "BtNomeBaseDados", the tooltips "fechar" and "limpar", that BtNomeBaseDados is not auto-raised, and that it has a non-null icon at its 16-pixel size.